The sync driver's worker keeps its own copy of the measuring sequence: band edges from the settings, analysis, then shaping. So the sync path can drift from the normal worker and fulgora-analyze, which call the shared helper. All of them should compute the same bytes from the same block, through one sequence.

Today measure_block sets the analyzer's low, mid and high edges from the settings, runs analyze, builds a band_levels and shapes it into the channel bytes, always feeding the history. The sync worker's measure repeats those steps inline. It needs two things the helper lacks. First, it passes a feed flag to shape_levels, because its windows overlap and only some of them should enter the enhancer's history. Second, it keeps the raw levels in levels_, so waiting commands can be shaped again when the settings change. That is why it cannot call the helper yet.

I'll give measure_block a feed flag that defaults to true and an optional band_levels pointer that defaults to null. The existing callers then stay as they are. The levels are written only after analysis succeeds, so a failed analysis still touches nothing, which is the promise in the header comment. The sync worker then calls the helper and keeps its own failure notice. A test should check that feed=false leaves the history unchanged, and that the levels it returns equal the analyzer's three levels.